The verification cache remembers each checked run exactly as it was read from disk, receipt and findings whole. Receipts written by older services can carry a version line several megabytes long, so a handful of runs can pin a lot of memory for text that nothing uses. Long findings, arm labels and errors are kept at full size too. The cache should hold only what the run history and the comparison read. Any very long text should be cut at a character boundary and visibly marked. The history and comparison output must stay exactly the same, whether a run is checked fresh or served from the cache.

Today `VerificationCache::checkRun` stores whatever `checkRunFolder` returns. That includes the full `receipt` with `Codex.Version`, the claim boundary, every arm's file digests and every finding string. A receipt just under the read limit, such as one whose version line was written as megabytes of text, therefore lives in memory as long as the cache entry does, and it is copied out on every hit. `checkStudy` likewise keeps its study findings at whatever length they were produced.

I want one function, `keptOf`, that turns a checked run into what the cache keeps. I'll apply it to the fresh result before counting and storing it, so the first answer and the remembered one are the same value. I could simply blank `Codex.Version`, but that only fixes the field that happens to be large today. Building a new receipt from an explicit list is sturdier. The receipt keeps status, run id, start and end times, protocol, the requested arms and randomized order from execution, and a slimmed arm per arm. Each slimmed arm keeps its name, label, status, exit code, duration, reported tokens, error, total points, task detail and severe false support, and drops the file digests. I still need to confirm against the history and comparison code that they read nothing beyond this, probably by testing rather than by memory alone.

Free text that does stay is bounded by `kKeptTextLimit`. A text over the limit is cut with `utf8Prefix` to the limit minus the mark's size, and then the three-byte ellipsis U+2026 is appended. A text exactly at the limit stays whole. The mark makes a cut visible rather than silent, and `utf8Prefix` keeps the result valid UTF-8. A label of two-byte characters may therefore end a byte short of the limit. I'll cut findings, labels, the optional error and the severe false support entries, and the study's findings in `checkStudy`.

The first test should give a copied run a version line of `3 << 20` bytes. It checks that the whole run verifies, then checks twice through the cache, once fresh and once remembered, with only one check made. Each time, the kept record must have an empty version, serialize under 16 KiB, and keep `RequestedArms`. Most importantly, the comparison document must match the one from the whole receipt: `toJson(compareRuns(...))` plus `comparisonCsv` over `selectRuns(offerRuns(...))`. Equal output is the real promise here, so the test compares that rather than a list of fields.

A second, direct test of `keptOf` should pin down the cutting rules. A finding at exactly the limit is unchanged. A longer finding becomes the limit minus the mark's length in 'f' characters, followed by the mark. A label of 3000 lambdas ends with the mark, stays valid UTF-8, is no longer than the limit and no shorter than the limit minus one minus the mark. An error one byte over the limit comes out at exactly the limit. The score's total points survive. The test file will need `base/text.h`, `runs/comparison.h` and `runs/scoring.h`.